The line-stamp reader has a second way to read a time that leads a line, such as "hh:mm:ss.mmm". That path also scans for colour-code escapes, so the stamp code and the escape handling are tangled, and the header exposes an entry point only that caller uses. Time-alone lines should have one path while every line reads the same as now.

Today ReadLineStamp tries ReadLeadingTimeAlone first, but only when moreForms is set, there are no patterns, the line is at least 16 bytes and bytes[2] is ':'. That call passes kEscapeLook into TimeAloneAtOnce, which then asks StampOrEscapeMayStartFrom whether a stamp or an escape byte follows the time. ParseStampFormsOrTime calls the same function with an escapeLook of 0. So one function carries two jobs, and the fuzzer has to prove the shortcut against a walk forced through a pattern that never matches. I will drop the shortcut and the escapeLook parameter. The escape check then always runs first, and the time is read in ParseStampFormsOrTime, which ReadLineStamp probably still reaches.

With the escape part gone, StampOrEscapeMayStartFrom becomes StampMayFollowTime, which orders its checks for the six digits that usually follow the time. EscapeAmong moves out of the shared header and becomes a local HasEscape in the reader. The fuzzer's equivalence block goes. Tests should check that a leading time-alone line still gives the same stamp and kTimeOnly form, and that a line with an escape byte inside kEscapeLook is still stripped before it is read.